The test probe for MP4 recordings can only list per-frame values for video frames. End-to-end tests need to check the audio track too: when each decoded audio frame is presented and how long it lasts. Without this, there is no way to verify audio timing against the video, for example whether a beep lines up with a screen flash.

Right now the probe walks the flattened "frames.frame.N" fields and keeps only entries whose media_type equals "video". The string "video" is hard-coded in VideoFrameValues, and VideoFramePts and VideoKeyFrames are built on top of it. So audio frames get skipped, even though the same probe output already holds them. I'll make the media type a parameter of a general FrameValues(type, key) and keep VideoFrameValues as a thin wrapper. That way the existing video callers keep working unchanged. On top of it I'll add AudioFramePts and AudioFrameDurations, reading "pts" and "pkt_duration" for "audio" frames, both in the audio time base. Copying the whole loop for audio would just duplicate it.

The loop still stops at the first index with no media_type. A missing key still parses to 0 through atoll, so an absent pkt_duration comes back as zero instead of failing. The end-to-end test that compares beep and flash times will probably use these to check audio coverage. Tests should confirm that video values stay the same and that the audio values come back in order.